In a large grid cell, an ICO file with several pictures is drawn at the tiny size of its first picture, such as 16 pixels, even when it holds a larger one. It should be drawn from its larger picture at that picture's own size, but never enlarged past its own pixels.

Today `PTGridViewImageCell::drawImage` caps every non-SVG bitmap at `item_->width()` and `item_->height()` divided by `devicePixelRatio()`. For an ICO or ICNS file, the item records the size of the first picture only. The image drawn is probably taken from the picture nearest the cell's size, so a larger picture gets squeezed down to the first picture's size. The limit should follow the pixels actually being drawn. For ICO and ICNS I will use `image_.size()`, and plain bitmaps keep using the item's recorded size. I could instead make the item record its largest picture. But other code probably relies on the item's width and height, so I would rather leave them alone. The invalid and SVG cases stay as they are, and the image is still never enlarged, because its own pixels remain the limit.

The test uses the `sizes.ico` fixture and records the item as 16 by 16. It draws an 84-point cell with `stateWith(1, false)`. It then checks that the drawn width is greater than 32 and at most 48. That pins down that a larger picture is used, and that it is not scaled up beyond its own size.